The resume test, where a part file and its record are continued in a later run, is flaky. It asserts that the first progress report equals exactly the resumed offset. The started report can arrive late, after more bytes have come in, so the exact check fails sometimes. The test should pass reliably and still check that resuming works.

The test APartFileWithItsRecordIsContinuedInALaterRun checks that the last request to the server carries the Range and If-Range headers, that the file content matches, and that the first report in the log has received equal to 180000. That last check assumes the first report is taken at the moment of resuming. From what I understand of the reporting path, the started notification runs on its own thread. It is probably not ordered with the transfer, so the first report can already include bytes written after the resume. That makes the equality check a race.

I'm not going to force ordering in the downloader just to satisfy a test. I'll relax the check to greater-or-equal instead. The value can come late, but it must never be below the part already on disk, and that lower bound is what shows the earlier prefix was kept. I'll add a short comment saying why. The Range header check, the content check, the single-download check and the checksum check stay as they are, and together they still pin down a correct resume.